On the settings screen, the administrator-rights checklist and the pass-type bed checklist do not respond properly to screen readers and other assistive tools. Someone who ticks an item through such a tool cannot rely on the tick taking effect the way a mouse click does. Also, only the settings right is held reserved for the senior administrator. Restoring from a backup, the last of the eight rights, can be unticked and saved as open to everyone. Both lists should behave the same whether an item is pressed by mouse, keyboard or an assistive tool. Restore should stay reserved alongside settings.

Both checklists are built as a QListWidget. Each item is a QListWidgetItem flagged enabled and user-checkable, and reads and writes go through checkState. The administrators tab listens to itemChanged and forces the item at Rights::kSettings back to checked whenever it is not. The pass-types tab listens to itemChanged to refresh its buttons. newPassTypeOf collects every bed whose item is checked. The bed-count logic marks out-of-range beds by dropping the enabled flag on the item.

The accessibility problem comes from the list items not being real controls. A screen reader sees list entries, and the press or toggle action an assistive tool sends is not reliably turned into a check-state change. A row of real QCheckBox widgets gets that behaviour from Qt for free, and keyboard focus and accessible names come with it too. So I want a small reusable widget in core/ui, a CheckList built from a QStringList of texts. It needs count(), box(i) giving the QCheckBox, isChecked(i), a changed(int, bool) signal, and setCheckedQuietly for re-ticking without re-emitting. I could instead keep QListWidget and patch its accessible interface, but that fights Qt, and both tabs would still need the same workaround.

The reserved-rights handler changes shape too. The old one reacted to any item change and only knew about settings. The new one gets the index and the new state, and re-ticks quietly when something reserved is unticked. Rights::alwaysReserved(function) decides which indexes count as reserved, and it has to cover restore as well as settings. Re-ticking quietly matters: a plain setChecked inside the handler would emit changed again from within its own slot. That probably ends harmlessly, but it is noisy and easy to get wrong later. The pass-types tab switches to CheckList::changed for updateButtons. newPassTypeOf takes a const CheckList* and reads isChecked. The bed-count code has to enable or disable the box itself and clear its tick when it goes out of range. I still need to check that clearing a tick there leaves the add button correct. While I am in these tabs, the grids and line edits get accessible names so a reader announces them.

One edge case needs care. Unticking a reserved box by any route, including setChecked(false) from code, must leave it ticked. Pressing it twice must also end ticked: the first press ticks it, and the second tries to untick it and gets reverted. Ordinary rights must still toggle freely in both directions.

The tests move from QListWidget lookups to CheckList and box(i). In the rights test I pin the count at 8 and the text of item 7 as the restore right. Then I clear every box and press each one twice through pressByAssistiveTool, the shared helper the sale-screen test also uses. After that I press item 0 and expect 0, 4 and 7 ticked and 1 not. On apply, N4 and N15 should be "1", while N12 and N18 stay "0". In the pass-type test one bed is ticked by setChecked and another through the assistive press, and the add button must still enable. The bed-count test checks box enablement directly, and that bed 10 loses its tick when the count drops to 4. The opening-and-closing test only needs its lookup updated.

I also need to check any other place in the project that reads these lists by objectName as a QListWidget, since that lookup would now return nothing.